The toolbar pictures the program ships with are drawn in dark grey ink. On a dark desktop theme with no icon theme installed, these grey pictures almost disappear against the dark toolbar. Pictures such as home, list details and pause should draw their grey parts in the palette's current text colour: light on a dark theme, dark on a light one. Pictures whose meaning depends on colour, such as the green add sign, should keep their colours. The toolbar then stays usable whatever theme the user picks.

Today ThemeIcon asks the icon theme for the name and falls back to a plain QIcon built from the bundled ":/icons/actions/<name>.png" file when that resource exists. Those fallback pictures are fixed bitmaps with dark grey ink, so they ignore the palette entirely. On a dark palette the ink is almost the same colour as the background. I don't want to ship a second set of light pictures or pick a set by guessing whether the theme is dark. That would double the resources and still fail with unusual text colours. Instead I'll wrap the bundled file in a custom QIconEngine. It renders the original picture, then repaints every near-grey pixel darker than the middle in the palette's WindowText colour. Each pixel keeps its own alpha, so anti-aliased edges survive. A pixel counts as grey when its channels differ by at most a small tolerance, and it counts as ink when its brightest channel is below 0x80. Coloured parts, like the green of list-add, fail the grey test and are left alone.

The engine reads the palette each time it draws, so a palette change takes effect without rebuilding the icons. The Disabled icon mode should use the Disabled colour group. paint has to respect the device pixel ratio so the picture stays sharp on high-DPI screens. actualSize and availableSizes pass through to the wrapped icon, and clone builds a fresh engine from the same file. Icons from an installed theme are untouched.

The test should average the opaque pixels of a 24×24 pixmap. For white, black and a light grey (0xE0) WindowText, the grey pictures home, list details and pause should come out light or dark to match the text colour. The green add picture should have the same average colour under every palette. The test restores the saved application palette at the end so later tests aren't affected.